When a command is turned away, whether because a job is running, a folder is still opening, commands are already waiting, or the row's source is no longer shown, the user gets no clear reason. Only one "Busy" text is set today. Each refusal should show its reason on the status line, and the test frontend should record these refusals so tests can check them.

This file is the recording test frontend. It overrides the frontend hooks such as showSession, serverWait and completeProgress, appending each call under a mutex to a vector that tests read by copy. The frontend interface is gaining commandRefused(Refusal) and commandsSettled(). The form calls commandRefused through panelsTakeCommand and reportPost, and Engine::stillShown calls it with SourceGone. Without an override here, the test double would swallow refusals and no test could tell JobRunning apart from FolderOpening, CommandsWaiting or SourceGone.

So I record each Refusal in order in a refusals_ vector, following the existing add/copy pattern, and expose it through refusals(). I use a plain accessor instead of a take-style one like takeStrip, because tests probably want the full history. I leave commandsSettled with its default no-op for now, though it may later be worth recording. Tests should check that a click made while panels are busy records JobRunning or FolderOpening, that a full mailbox records CommandsWaiting, and that a command whose origin is no longer shown records SourceGone.